The test helper that makes thread starts fail carries more than it needs: a separate header and a running count of refused starts, and nothing explains how to use it. I want it to be one self-contained source file with a short note on its two uses: linked into a test program, or preloaded into one.

Today the helper overrides pthread_create. It looks up the real function through dlsym with RTLD_NEXT and returns EAGAIN when refuseNow() says so or when that lookup failed. Each refusal bumps an atomic `refused` counter, which is exposed through refusedThreads(). A header declares that function and setRefuseThreads. The one test I know of includes the header only for setRefuseThreads. When the file is preloaded with LD_PRELOAD, no program can reach the counter or the header at all. I still need to confirm that nothing else calls refusedThreads. If nothing does, the counter is dead weight, and the header is an extra file to keep in sync with the source.

So I drop the counter and refusedThreads. I write the header comment that explains setRefuseThreads(true) and the MF_REFUSE_THREADS rules (empty means every start fails; a path means starts fail once that file exists). The failure path becomes a single conditional return. refuseNow and the dlsym lookup stay as they are. The header has to go. The test that used it declares mf::test::setRefuseThreads itself and points at the source file. I prefer that to keeping a one-line header, because the same source also builds as a preload object. A test should check that with refusal on, starting a thread fails with EAGAIN, and that with refusal off, threads start normally.